The settings window's golden pictures are hard to read when a check fails. A diff image or a stored reference does not say which tab, appearance or language it shows, so someone has to work that out from the file name. The pictures are also taken after a fixed settle time that may end while the About card's hint is still animating, which leaves a reference that can change between runs. Each golden should carry a readable caption naming the tab, light or dark, and the language. The picture should only be taken once every animation, the hint included, has finished.

Right now the fixture's `picture(tab, dark)` sets `activeTab`, shows the window, settles for 2.0 seconds, checks that the active tab is still the requested one, and returns `host->renderImage(2.0)` as is. Nothing in the image says what it is. The About card's hint runs on `ArtisanCraftState::shared().hintProgress`, and 2.0 seconds is probably not enough for it to finish every time, so a picture could catch it part way through.

The golden image support now provides `captioned(picture, caption)`, which puts a white band with the caption text under a picture. The switcher glass sheet already uses it. I'll use the same helper here so all reference pictures are labelled the same way, instead of writing captions into file names or drawing them inside the view. The caption is the tab's `rawValue()`, then "dark" or "light", then the language. The language can't be read back cleanly from `useLanguage("de-DE")`, so `picture` takes a readable language name that defaults to "English". The German and Korean calls pass "German" and "Korean".

For timing, I'll raise the settle time to 3.0 seconds. I'll also assert that `hintProgress` has no value, so that a picture taken mid-animation fails loudly instead of becoming a flaky reference. This is better than just making the wait longer and hoping it is enough. That check needs the artisan craft state header included.

Because the caption band changes every picture's size and content, all the settings goldens have to be rewritten with QUILLMAR_UPDATE_GOLDENS=1. The header comment should also say that each picture is captioned. The existing tab-equality expectation stays as it is.